The status card and spectrogram views repaint completely on every editor tick, even when nothing visible has changed. A scrolling line only needs a redraw when it has moved by a whole pixel. Views should repaint only what changed, to cut idle drawing work.

Right now drawMarqueeText asks marqueeOffset for a float offset and rounds it with roundHalfAway when it places the line. From outside, a view has no way to tell whether the next tick will move the text. So FlowStateView::setState just calls repaint() every tick, and paint itself works out the lines and linesChangedMs. I want that pixel shift exposed as its own function, marqueeShift, declared in this header next to marqueeOffset. drawMarqueeText will use it too, so the shift a view compares and the shift that gets drawn always come out of the same rounding. If the view did its own rounding, the two could drift apart.

With that in place, the view can keep the last shift for each line and repaint just that line's area when the shift changes. A text change or a resize still repaints the whole card. When the text fits, the shift is 0 and never changes. A test should check that marqueeShift equals the rounded marqueeOffset, including at the halfway points.